When a sync job that copies a table in bulk has the target refuse a statement partway through, the script file can be left holding rows the target never accepted. The job should still fail with exit code 1 and log the target's error. The leftover script, though, should record exactly the rows the target committed before the refusal and nothing after. Anyone who reads or replays a partial script needs it to match what really happened on the target.

Rows get sent to the target in batched statements, and each statement holds at most what the target's packet limit allows. When a batch is refused, the run fails. The open question is whether the script text for a batch gets written before or after the target accepts it. The companion row tests now say that only what the target took reaches the script and that each change's outcome names its affected rows. That suggests the script and the target's result have to be tied together per statement, probably through the statement sink, rather than written ahead of time. I would rather write the script after each statement succeeds than try to truncate it after a failure, because the first approach holds no matter where the refusal lands. The other files also move the context's fields under plan and counts, which touches chunk_compare and the row tests.

The fault test needs a refusal that lands mid-copy. I use ten rows of 2 MB each so they spread across several statements, plus a before-insert trigger that signals on id 9. The test checks that the exit code is 1 and that sync.log contains "row 9 refused". It then checks that the target holds rows 1 to n for some n strictly between 0 and 9, with the count equal to the max id. I can't fix n exactly, because the packet size decides where the batch breaks fall. Finally, the test reads the script's .incomplete file and checks that row id appears in it exactly when id is n or less.